Scaling a frame up by a non-integer factor is slower than it should be. The general path converts a frame pixel once for every output column it covers, so when enlarging, the same pixel goes through the conversion many times per row. Fractional enlargement should convert each frame pixel only once per row, and the output must stay pixel-for-pixel identical to today's.

In scale_rows, exact multiples go to whole_row. Every other ratio falls to the default case, which loops over box.width output columns and calls convert on in[map->columns[x]]. When the box is wider than the frame, neighbouring output columns map to the same frame column, so convert runs on the same value repeatedly. The column map from scale_map_build probably uses the same centred rounding as rows. If so, it never decreases, and when width is at least frame_width it skips no frame column. That lets me store a run length per frame column instead. Each frame pixel is converted once and the value is written widths[x] times. Memoising the last column index inside the existing loop would also work, but it adds a compare to every output pixel.

The widths are uint8_t, so I only take this path when width is below 255 times frame_width, which keeps every run within range. I also require frame_width to be at most SCALE_MAX_SIDE and width at least frame_width. Otherwise the old per-column loop stays, which also covers shrinking. The flag and the widths table go into ScaleMap. The build step has to zero widths before counting, and scale_rows must use the same frame_width that the build step used. A test should compare this path against the per-column loop at several fractional ratios: equal widths, just over 1×, and near the 255× limit. It should also check that the widths add up to the box width.